When a serial port can't be opened because it is busy (Error: 16), the hint only says "another program has it open". Users then have to hunt for the culprit. The hint should name the holding process and its pid when known.

Today the port hint matches the "Error: 16" open failure against a device or pseudo-terminal and always answers "the port is busy: another program has it open". The description of what stands at the port carries the file kind, the group and two flags, but nothing about who holds the port. So the hint cannot be more specific. I extend that description with the holder's pid and, where it can be found, its process name, and have the busy hint use them.

The cases split three ways. With a name and pid the hint reads "picocom (pid 4242) has it open". With a pid but no name it reads "pid 4242 has it open". With neither it keeps the generic text. The holder detail should apply to pseudo-terminals as well as devices. The tests pin down all three cases, including the unchanged generic one. They also check that errors other than 16, such as Error: 5, still give no hint. Filling in the holder fields during the port probe still needs a look.